The import summary dialog garbles file names that contain placeholder-like sequences. If a user imports a file named something like "%1 %2.csv", the message that reports what was added, refused or failed can show a count or reason in place of part of the file name, and the real count can end up in the wrong spot. The file name, section codes and names, and problem messages should always appear exactly as written, whatever characters they contain. Users rely on this message to confirm which file went into the question bank.

Outcome::message builds each summary by chaining QString::arg calls: first the file name, then the total, and so on. Every arg call scans the whole current string for the lowest-numbered remaining marker. So once fileName has been inserted, any "%1" or "%2" inside it is a live marker for the next call. With a name like "%1 %2.csv", the following .arg(total) fills the name's own marker instead of the intended slot. The Imported branch has the same weakness after a.code and a.name are inserted, and the Failed branch is exposed across fileName, total and reason.

My fix is to do each substitution in one pass using the multi-argument arg overload. It replaces all markers together and does not rescan inserted text. That overload only takes strings, so I convert the integers (total, problems.size(), a.count, a.first, a.last, p.line) with QString::number. None of these calls use width or fill options, so the output for normal names stays the same. Escaping '%' in user text would be the other route, but it is fragile and easy to forget in one branch. In the Refused per-line message and in the Checker's option text, the user text already goes in last, so those are not broken today. I still switch them to the same single-pass form so no chained arg is left to copy. The "……另有%1处问题" line has only one marker and one number, so it can stay as it is.

A test should call message on an imported outcome with the file name "%1 %2.csv". It should check that the text starts with "已从“%1 %2.csv”向题库添加3道试题：\n", so the name is kept and the count lands in its own slot.